On Windows, the command-line tool's messages about files and directories show paths with forward slashes, such as the corrupt MORVEL.TXT warning or "the file exists" errors. Paths in these messages should use the platform's native separators so that users see and can copy the form their system uses.

Today the messages build their text straight from the internal Qt path. These come from requireCardDirectory, Card::readSettings for a corrupt MORVEL.TXT, Outputs::directory, Outputs::file and the csv convert callback's mayReplace. Qt keeps forward slashes internally, so on Windows the user sees "C:/..." where they expect backslashes. I'll wrap each path argument in QDir::toNativeSeparators at the point where the message is formatted. That includes the second path, `existing`, in the "cannot make the output directory" message. The stored paths in m_files, m_newFiles and m_directories keep their internal form, because other code works with those values and they are not meant for display. Only what the user reads changes.

The tests that compare exact stderr text need the same wrapping around their expected paths. That covers the broken-settings test in Habits, the archive export "file exists" check and the csv "file exists" check. Elsewhere the conversion is a no-op, so these tests pin down the Windows form without changing anything on other platforms.